Opening a photo in the RGBA load path is slower than it should be, above all the first time a large photo is opened. After decoding finishes, the whole buffer is walked again to turn ARGB into RGBA. For a photo of hundreds of megabytes, that second pass reads memory that has long left the cache. The photo buffers also live in ordinary pages. The load should cost less while giving exactly what it gives today: the same RGBA pixels, the same YUYV and I420 buffers as loading from bytes, and the cut edge row and column in RGBA.

Today `loadImageRgba` has `decode` fill `decoded.pixels` in ARGB through the `target` callback. During decoding, a `BandWorker` converts each finished band to YUYV and I420 with `ARGBToYUYVAndYUV420Rows`. Only after `decode` returns does a local lambda run over the entire pixel vector, rotating each 32-bit word right by 8 to get RGBA, and then do the same for `edges.row` and `edges.column`. For a large photo that is a full extra sweep over memory after the decoder and the YUV conversion have already been through it. By then the early bands are long out of cache.

The band worker is the natural place for the turn. The comment I want to write down states the invariant: a band's rows are final when reported, and no other band's conversion reads them. So once `ARGBToYUYVAndYUV420Rows` has consumed a band, I can rotate those same rows in place while they are still hot. I will lift the lambda into a free function, `ArgbToRgbaInPlace(pointer, bytes)`, so that both the band callback and the edge vectors can use it. `decode` gets a trailing `toRgba` flag, false by default in the header, so `loadImageBytes` and any other caller keep their ARGB buffer untouched. The band call converts `count * pitch` bytes starting at `argb + first * pitch`. The order inside the callback matters: YUV first, then rotate.

I considered a separate pass running on the helper thread behind the decoder. But that still re-reads memory and needs its own synchronisation, while the band callback already has exactly the right rows at the right moment. The edges stay ARGB out of `decode`, and the header comment should say so. They are small, so turning them afterwards costs nothing worth moving.

The photo buffers themselves are the other half. The existing comment on `photoBuffer` explains why huge pages were avoided: a cold first load paid more for assembling fresh 2 MB pages than it saved. The memory layer's heap road now hands large blocks out on a huge-page boundary, spanning whole huge pages with the hint given. Its own comment explains that a plain malloc block starts just past a boundary, so the hint covered only the pages inside. With that in place, the reason for ordinary pages no longer holds. The comments in `photoBuffer` and in the `target` lambda should now say huge pages, while the bytes still stay uncleared because the decoder writes every pixel.

The edge case I have to check is coverage. The old sweep turned every byte of `decoded.pixels`. The banded turn turns only the rows bands report. With odd sizes and the even cut, I need to look at whether every row of the buffer falls inside some reported band, including a row the cut leaves out. If one row is missed, it stays ARGB. Converting by `pitch` rather than by `w * 4` should keep any cut column within each row covered. I also have to confirm that the I420 row pairing never reads across a band boundary after the earlier band has been rotated.

The test should load photos that decoders hand over in many bands, at odd sizes such as 301 by 223, in JPEG, PNG and TIFF. It should compare `loadImageRgba` against `loadImageBytes`: same width, height and pixel bytes, and byte-equal YUYV and I420 buffers. For the lossless formats, `fullSize` should give back the photo's own size, and the cut column and cut row should match the source pixels in RGBA with alpha 255.